The station benchmarks pull the engine tests' recording port and window in by including their .cpp files directly. Each benchmark also repeats the same UDP round-trip timing loop and its median and p99 counters. Benchmarks should use the shared test support through headers and one shared UDP timing routine, so a fix lands everywhere at once.

This benchmark includes "../tests/engine/support/recording_link_port.cpp" and "recording_window.cpp" straight into its translation unit. That couples it to the tests' source layout and compiles those classes again in every benchmark. The shared header now says the RecordingWindow comes from an rm_bench_kit library, so I switch to including "engine/support/recording_link_port.h" and "recording_window.h". The build setup still needs a check that this program links that kit and that the recording link port is in it too.

UdpRoundTrip currently loops over state, calls udpRoundTrips(20000), sets the iteration time from perSecond, and then writes median_ms and p99_ms. The command benchmark has the same loop with 5000. I replace the loop with udpRoundTripIterations(state, 20000) and keep round_trips_per_s here. I drop the median and p99 counters because the shared routine probably sets them. I need to confirm it does, or those counters disappear from the output.